When a string value is longer than its A format's width, the grid truncates it at a raw byte count. With multi-byte encodings such as UTF-8, this can split a character and show broken text. Values should instead be cut between whole characters, with blanks filling out the width.

Today AppendString takes fromStored as the smaller of the stored size and the byte width. So "日本語" in an A5 format under UTF-8 keeps five bytes: one full character and two bytes of the next one. The width is counted in bytes, which is right for layout, but the cut point ignores the encoding. I'll pass a CharLayout into AppendString, defaulting to single-byte so existing callers don't change. When the value overflows an A format, the cut goes through CutAtCharBoundary, and the bytes left over fall through to fromBlanks and trailing padding. AHEX stays byte-exact, because it shows every byte as hex and a partial character is meaningful there. Values that fit are left alone.

GridData has to supply the layout of the display encoding. It should cache it per encoding name so LayoutOf isn't called for every cell. A test should pin "日本語" in A5 UTF-8 to "日" plus two blanks.